The Telnet server codec's byte parser is one long function: a lambda plus a five-state switch inside the input loop, with the sub-negotiation handling split awkwardly across two cases. The com-port sub-option handler also carries a bulky inline block for the baud-rate request. Both are hard to read and review. I want them restructured into small, clearly named pieces that behave the same on the wire. The one exception is a doubled 0xFF that arrives when a sub-negotiation buffer is already full. That should count as overflow, the same as any other byte that doesn't fit.

Right now `Feed` walks the input and runs a switch over `state_` inline for every byte. A local `data` lambda appends to the last Data event, or starts a new one when the last event isn't Data. The `Iac` case decides between a literal 0xFF, the start of a sub-negotiation, a WILL..DONT verb, and an ignored command. The `Sub` and `SubIac` cases handle collection of the sub-negotiation bytes between them. `SubOption` then dispatches on the com-port code, and its `SET_BAUDRATE` case is the largest piece. It decodes four big-endian bytes, accepts values that are nonzero and at most 4'000'000, emits a Baud event, and always answers with the current `baud_` encoded back into four bytes.

Nothing here is broken in normal use. The need is structural: one function that mixes the loop, the state machine and event building is hard to check against the RFC 2217 framing rules. I'm splitting it the way the states naturally group. `Feed` keeps only the loop and calls `Step` per byte. `AppendData` replaces the lambda and becomes static, since it touches only the events vector. `AfterIac` takes the post-IAC decision. It needs no reply string, because none of its branches writes one. `InSub` owns both `Sub` and `SubIac`. Keeping `Negotiate` and the Data case inline in `Step` is fine, since each is only a line or two. I'm not splitting per state into five functions, because `Sub` and `SubIac` share the same append-or-overflow logic, and keeping them together is what makes that sharing visible.

Merging the two sub-negotiation states into `InSub` produces one common tail. Any byte that is neither the IAC that enters `SubIac` nor the SE that ends the negotiation is appended if `sub_` is below `kMaxSub`, otherwise `subOverflow_` is set, and the state returns to `Sub`. This covers the doubled IAC, which stays one 0xFF. It also covers an IAC followed by some other byte, which the current code likewise appends. The one real difference is an IAC followed by any byte other than SE when the buffer is full, the doubled IAC included. Today the `SubIac` branch silently drops it without setting `subOverflow_`, so a payload of exactly `kMaxSub` bytes followed by IAC IAC IAC SE would still reach `SubOption` truncated. With the shared tail it is marked as overflow and discarded, which is what every other oversized byte already does.

For the baud case I'm moving the body into a `Baud` member that takes the payload, events and reply. `SubOption` then reads as a flat dispatch. Inside `Baud` there is no `answerCode` local, so I write the reply code as `SET_BAUDRATE + SERVER_OFFSET`. That is probably how `answerCode` is computed for every code, but I need to confirm it in `SubOption` before relying on it. The range check, the zero rejection and the always-reply behaviour stay exactly as they are.

The header needs declarations for `Step`, `AfterIac`, `InSub`, the static `AppendData` and `Baud` in the private section next to `Negotiate` and `SubOption`. The `State` enum is unchanged. Because `Step`'s switch returns from every case and covers all five enumerators, compilers that warn about a missing return or an unhandled enumerator should stay quiet. That's worth checking in the build.

Tests should pin down that output is byte-for-byte unchanged. That covers plain data, IAC IAC in data, NOP/GA being swallowed, verbs split across `Feed` calls, and sub-negotiations split mid-IAC. For baud, the reply should carry the previous rate when the request is zero, too large or not four bytes long. A new case should check that a full sub buffer followed by an escaped 0xFF yields no event and no reply.